The value reader always copies input into a buffer of its own, even when the source already holds its bytes in memory with enough zero padding around them for the parsing kernels. This wastes a copy per chunk and an allocation per reader. The reader should parse such bytes where they sit, and allocate its buffer only when a source actually needs one. Values, stopping rules and read-error reporting must stay exactly as they are today.

Today the constructor allocates front_padding + chunk_size + back_padding bytes, zeroes the front padding so the kernels never see a digit before the first chunk, and points pos_ and end_ just past it. refill() then always reads chunk_size bytes into that buffer. Since a source can now serve its bytes in place, padded with lent_padding zero bytes on both sides, refill() should first ask whether the source lends. If it does, it takes the next piece and points pos_ and end_ at it. A negative count sets outcome_ to read_error, and zero or less returns false, the same as the read path. I would rather not copy lent pieces into storage_: that would keep the allocation and the copy the change is meant to remove. So the buffer is made lazily, with its front padding zeroed, on the first non-lending refill. A static_assert ties lent_padding to both kernel paddings, because the kernels read past the bytes they are given.

Some things need a look. pos_ and end_ are no longer set in the constructor, so the header must default them equal, probably both null, so the first read triggers a refill. continue_token() must not depend on the previous lent piece once the next lend call has made it invalid. Tests should use a lending source with small pieces and cut tokens at the boundaries, including a sign or digits at the very end of a piece and a -1 from the source.